The startup test still checks Space starting and pausing the timer through whatever widget happens to have focus in a temporary view. Now that a real main timer screen exists with its own keyboard handling, that check belongs with the timer screen's tests, so the startup test should stop covering it.

Right now the startup test has spaceInTheTemporaryViewStartsAndPauses. It builds a BorritTimerApp on a FakePlatform, shows the view, takes QApplication::focusWidget(), presses Space twice and asserts that TimerProvider starts and then stops. That made sense while the root only showed a temporary view. Now TimerScreen takes StrongFocus and handles keys in keyPressEvent, and the new timer screen test has a keyboard table with "space starts" and "space pauses" rows that send keys straight to the screen. Keeping the old test would duplicate that coverage, and it would also depend on the focus widget, which can be fragile.

So I delete that one test and leave the keep-awake checks and QTEST_MAIN as they are. I should check that no fixtures or includes in this file were only used by the deleted test. Space behaviour is still pinned down by the screen test's table rows, including the expected remaining time.